The trailing comments in this test are misaligned. The "not ticked" comment on the unticked c.jpg entry sits further right than the "done already" comment beside it. These files should match the project's automatic formatter so that formatting checks pass and later edits don't produce whitespace noise.

In sendsTickedFiles, the test adds four files to the window. The one passed with false is annotated "not ticked". The one marked FileDownloaded is annotated "done already". The first of those comments has extra padding, so it doesn't line up with its neighbour the way the formatter aligns consecutive trailing comments. The cause is probably a hand edit, or a rename of a nearby argument, that left stale spacing behind. I'll just realign the comment column to what the formatter would emit rather than reflow the call arguments.

This is part of a wider formatting pass. Elsewhere, a short helper such as StoreOf collapses onto a single line, which suggests the style allows short functions on one line. Other files probably need the same tidy-up, and running the formatter over the whole tree is the reliable way to catch them. Behaviour doesn't change: the AddFile arguments stay the same, and the test should still assert exactly what it did before.